Blank-filled (' ') values print a leading zero, as in "0.05", but the logger itself writes these with no digit before the decimal point: "    .05", "    -.1". Our output should match the logger's text exactly so readings can be compared and cross-checked without reformatting.

In formatNumber's ' ' branch, the minimum count of integer digits passed to signedFixedPointWidth comes from zeroFilledIntegerDigits, capped at 1. So a digit always stands before the point unless the field's zero-filled layout has no integer digits at all. A value like 0.05 with two decimals therefore comes out as "0.05" in the seven-character field. The logger leaves that digit off. I key the rule on decimals alone: with decimals the minimum is 0, so a pure fraction starts at the point. With no decimals it stays 1, so zero still prints "0" and the field is never empty. Reusing zeroFilledIntegerDigits would tie the blank-filled layout to the zero-filled one, and that does not match what the logger does.

Edge cases to test: "     .9", "    -.1", "    .05", and zero with decimals, which should print as point plus zeros. "-327.68" should fill all seven characters exactly. An integer zero should stay "0". A value wider than seven characters should widen the field; I need to confirm out.blanks treats a negative count as nothing. I should also check whether zeroFilledIntegerDigits is still used anywhere else in this function.